After a sitemap is generated, the instructions window tells the user which "Sitemap:" address to give search engines. When the site was crawled on a non-default port but the sitemap index lists only the scheme and host, that advertised address drops the port and points at the wrong place. It should keep the scheme, host and port the site actually answers on.

In WMSitemapDone I take the origin from sitemapxml/index.xml through sitemap_index_origin. I fall back to the first start line's origin only when that comes out empty and the crawl state already has a site host. So whenever the index yields any origin at all, it wins outright, even "http://h.test" after a crawl of "http://h.test:8080". The instructions then advertise an address the site doesn't serve. I still want the index to win in general, because it can legitimately name a different scheme or port, for example https in front of an http crawl.

My plan is to compute both origins separately and pass them to a small pure helper, published_origin, in the same place as sitemap_index_origin. It returns the start origin when the index is empty, or when the index has no port and the start origin starts with the index plus ":". Otherwise the index wins. I keep the rule that start lines are read only once site_host is set. Unit tests should cover https over http, a lost port, a different explicit port, and each side empty. The instruction-text test should check the full server URL, port included.